Trashing writes each info/ .trashinfo file under a temporary name and then hard-links it to its own name. A run killed partway can leave that temporary file behind, and on file systems without hard links the fallback is clumsy. The info file should still never appear empty or half-written under its own name, and it should still never replace an existing one. A killed run should leave nothing behind where the file system allows it. The test that guards this must keep checking the same promise.

The test InfoFilesAreNeverWrittenUnderTheirOwnName watches info/ for IN_CREATE, IN_MODIFY and IN_CLOSE_WRITE. It fails on any modify or close-write event, whatever the name, and expects exactly three creates. That fits the current scheme, where the only event under a .trashinfo name is the create from the hard link. I am changing the trash code so a file can get its name in two other ways. One is an O_TMPFILE opened in info/, written while it has no name. The other is a temporary file in the trash root, moved into info/ with renameat2 and RENAME_NOREPLACE, falling back to the hard link. Either way the test as written can break.

A rename into info/ reports IN_MOVED_TO, not IN_CREATE, so the watch mask must include it. The count becomes files that appeared, by create or by move-in, and must still be three. Writing the unnamed or temporary file can probably raise modify and close-write events that carry no .trashinfo name, so I skip any event whose name does not end in ".trashinfo". Under a real info name, a modify or close-write is still an error, which is the promise the test exists for.

The test should keep pinning down that exactly three info files appear under their own names and are never written there, and that each one then reads back well formed. I am not changing the name check to a looser match, because a real .trashinfo name must stay fully watched. The header comment describing the protocol also needs updating so it no longer talks about a hard link to a temporary name.